The registration of the calm-motion QML type is hidden inside the ecran animations registration, even though it belongs to the borne module. Parole's QML types are not registered at all. Each module's types should be registered from the central type registration, so they are easy to find and load reliably.

Today enregistrerTypes calls one or more registration functions per module. The calm setting is the odd one out: enregistrerCalme runs from inside enregistrerAnimations, which pulls borne/qml/calme_qml.h into the ecran animations file, with a comment saying it governs how the animations move. That creates a cross-module dependency from ecran to borne, and it hides the registration where someone scanning the central list would not look. I am moving the call into enregistrerTypes, next to the other borne registrations before enregistrerCourse and enregistrerBorne, and I am dropping it from enregistrerAnimations. I prefer this to leaving it nested, because then the central list covers everything.

While I am editing the list I am also adding enregistrerParole from parole/qml/parole_qml.h after enregistrerPiles. I should check that this header exists and declares the function. Order matters only if one registration depends on another. Calme now runs before enregistrerAnimations instead of at its end, so the order does change there. A test should check that the calm type and the parole types can be created from QML, and that calm is registered only once.